The web controller hands results to the window as a message number, a numeric parameter and a text. Each receiver has to decode that back into a state update or a command outcome, as if it were a window message. The controller should deliver the typed result directly, so the form and the tests stop duplicating that decoding.

Today the form's poster lambda takes an int message, a uint32 wParam and a stateText. It checks whether the message is cloud::WM_WEBSTATE. If so, it builds a StateUpdate by casting wParam to StateResult. Otherwise it builds a CommandOutcome from wParam. Only then does it queue OnWebResult onto the window's thread through QMetaObject::invokeMethod. The controller already has a WebResult variant, so the triple is a leftover window-message encoding. It also invites mistakes, because the cast trusts whatever wParam carries.

I am changing ResultPoster to take a single WebResult and dropping WM_WEBSTATE and WM_WEBCMD. The form lambda then moves the result straight into the queued call. Encoding the kind in a template or enum parameter would be the alternative, but the variant already does that, so I am not keeping a parallel scheme.

The controller's posting sites need the same update, and so do the test harnesses that logged the triple. They should compare WebResult values instead. That needs operator== on StateUpdate and CommandOutcome, plus PrintTo overloads so gtest can print failures.

Tests should pin down two things. A state query posts a StateUpdate whose text is set only when the result is kSynchronised. A command posts a CommandOutcome carrying the right code.